The config code carries a pile of one-off wrappers for cache size, gamma and volume, each only reading or writing a single setting. Every new in-play setting would need more of them. The config interface should stay small: reading, changing and saving a setting should work the same way for every setting.

Today configured_cache_size, configured_gamma and configured_volume each just return setting() of their id. The set_configured_* and save_gamma/save_volume functions forward to static set_kept_value and save_kept_value. The game's change_gamma and change_volume clamp the value themselves, although set_kept_value already clamps through within(). Then they push the value to the engine or the sound. So every held key setting needs a small function of its own plus three config wrappers. I'll make change_setting and save_setting public, taking a setting_id, and delete the wrappers. held_setting then stores the id and an apply callback (engine_set_gamma, set_sound_volume), and applies the value only when a key is down. That is simpler than keeping per-setting change callbacks, and the clamping lives in one place.

Callers in the game, its exit path, the fuzzer and the tests switch to setting(SETTING_…), change_setting or save_setting. The header comment and the file comment mentioning save_gamma need updating. Tests should still pin down that gamma and cache size are clamped, and that a held key changes the value once per tick and saves once on release.